Loading a state cache can use a lot of memory when several worker threads each parse a chunk holding one very large file at the same moment. Peak memory should stay bounded: only one such oversized chunk should be held across all workers at a time, while ordinary chunks still parse in parallel.

Right now `StateCacheThreadPool::parseChunk` calls `chunks_[i].parse(scratch)` on every worker with no coordination. Each worker has its own scratch, and a one-file chunk can be far larger than any chunk of several files. That means N workers can each have one huge chunk decompressed at once, and peak memory grows with the thread count. The format header now gives `maxChunkRawSize(entryCount)`. The largest multi-file chunk is bounded by `maxChunkRawSize(kMaxChunkEntries)`, so any chunk whose `rawSize` is above that must be a single large file.

I'll add a `largeChunk_` mutex to the pool. In `parseChunk` I take a deferred `unique_lock` and lock it only when `rawSize` exceeds that bound. Normal chunks stay fully parallel, and large ones run one at a time. I'm not using a semaphore or a global memory budget because the bound is exact and the case is rare, so a plain mutex is enough. The lock covers the parse and `scratch.trim()`, and it is released at scope exit on every return path. A test should run several oversized one-file chunks through a multi-thread load and check that two of them are never parsed at the same time, and that small chunks still overlap.